The test helper that builds the throwaway TLS certificates describes each certificate in a table with a fifth column saying whether it may sign others. That column holds a literal "TRUE" or "FALSE" string pasted straight into the openssl command. It is "FALSE" on every router row except router4's, and empty on the two self-signed CAs, where it is never read. The table should be lighter and easier to read. The certificates it produces, including router4 being able to sign, must stay exactly as they are.

Today make_tls_certificates walks a table of five strings per certificate: name, subject, subjectAltName, signing CA, and a "may it sign" flag. When a signing CA is given, it adds basicConstraints=critical,CA: followed by that fifth string, plus -CA and -CAkey pointing at the signer's files. The two roots, ca and other_ca, have no signer, so their fifth entry is an empty string that is never used. Among the signed certificates, only rca carries "TRUE". So a whole column exists to express one exception, and it does so by splicing a raw string into a shell command.

I plan to drop the column and shrink the table to four entries per row. The CA:TRUE decision moves into the command-building branch, keyed on the name being "rca", and a short comment on that row records that it may sign others. I could keep the column as a bool. But a column that is almost all the same value, and unused on the root rows, is exactly the noise I want gone. Naming the one exception keeps it next to the line that uses it. The comparison has to be written as c[0] == std::string("rca"), not as a raw pointer comparison, so that it really compares text.

Nothing about the generated files should change. The roots still get no basicConstraints extension and no -CA option. rca still gets CA:TRUE, and r1, r2, r3 and x still get CA:FALSE. The subjectAltName handling and the system call are untouched. The existing TLS tests built on these certificates are the check. Anything that relies on rca acting as a CA, or on a router certificate not being able to sign, should behave as before. The session test that uses r1, r2 and ca should still load and hand-shake.